In the guide list editor, when saving fails because the database server is unreachable, the typed entries are lost. After the failure the form reloads the guide from the database, or moves on to the next selected row. Only a text that is too long currently keeps the entries. Users want what they typed kept whenever the failure is an outage, so they can retry once the server is back. Switching rows, choosing a colour and closing the window should all behave this way.

Right now `speichern` reloads the guide with `guideLaden(m_guidenr)` after a failed `Datensatznachspeichern`, unless `d->Guides.zuLang()` says the text was too long. `farbeWaehlen` always reloads after a failure. `closeEvent` only refuses to close on `zuLang`. In `listenzeileGeaendert` the result of `speichern()` is ignored, so a failed save is followed by `guideLaden(guide)` for the new row and the unsaved input is discarded. An outage is treated like a conflict, and the stored row overwrites what was typed. I'll switch these checks to the table's `eingabenBehalten()`, which covers both the too-long case and an outage. The other editors (rooms, groups, bookings, statistics, tours) are moving to the same test, so this file follows suit instead of adding its own outage check next to `zuLang`.

When the row changes, a failed save that keeps the entries must not load the new row. I check `d` and `m_guidenr > 0`, call `guideZeigen(m_guidenr)` to put the list back on the guide being edited, and return. A conflict or deletion still loads the chosen row, because `speichern` has already reloaded the stored guide. `closeEvent` keeps the window open under the same condition. A test should simulate the server being unavailable during save and check three things: the fields keep their text, the selection returns to the edited guide, and closing is refused. A conflict should still show the stored row.